The integer-settings entry point (qelIntegerParam) still writes many protocol-specific channel fields itself: body type, number names, keep-existing-files, save-unnamed, the SMTP and POP3 ports, image types, decode state, ESMTP, APOP, extensions, standard header, full MIME, raw-message-only and step lines. qelRelease likewise frees protocol-owned blocks directly. This ties the frame to every protocol's internals. Each protocol folder should own the settings, statistics and release cleanup of its own fields. For callers nothing should change: every index must store the same value with the same masking or clamping, and unknown indexes must still be rejected.

Today storeInteger in the settings file is one large switch. It mixes the frame's own settings (timeouts, pauses, separators, max line length, TLS mode) with fields that only one protocol's code ever reads. Those include bodyType masked to 4 bits, smtpPort and pop3Port through the low16 helper, decodeState, and stepLines clamped to between 1 and UINT16_MAX. Unknown indexes fall through to `return false`. qelRelease similarly frees record->takenNames and record->mimeWalk by hand, even though only the naming and full-MIME download code uses them.

The frame already has a pattern for this: protocol folders hook release work and error-text details in through static registration objects, as the state tables do. I want the same for integer settings and for statistics. Each folder gets a table of index and handler pairs, registered once, and the frame looks up a handler by index. The other approach the switch suggests is to keep growing it with per-protocol cases. That is exactly the coupling I'm trying to remove, so I'm not taking it.

I'll keep the frame's own cases in the switch and move only the protocol-field cases out. The default branch then asks findIntegerSetting for a handler. If there is one, it calls it and returns true; otherwise it returns false, as now. Because the switch runs first, a frame index always wins over a registered one with the same number. Among the registered tables, find returns the first match in registration order, so two folders claiming one index would be silently ambiguous. Indexes need to stay unique, and a debug check for that is worth considering. The handler type returns void, so a registered setting cannot reject a value. Every field I move is today accepted unconditionally, so that is fine. TLS mode does range validation and stays in the switch. The table list holds at most kMaxTables entries, and add drops any extras silently. That is enough for a few folders, but it is a limit to remember.

The registries use function-local statics, so registration objects in other translation units can run in any order without hitting an unconstructed table. One thing I still need to check is whether static registration objects in protocol folders built as static libraries could be dropped by the linker. The existing release-hook and error-detail registrations probably answer that already.

Other changes follow from this. Each protocol folder needs an entry table that reproduces the current semantics exactly. That means `& 15u` for body type, low 16 bits for the ports and for decodeState (as int16_t), low 8 bits for imageTypes, useEsmtp, useApop and useExtensions, and `!= 0` normalisation for keepExistingFiles, standardHeader, fullMime and rawMessageOnly. Step lines keeps its 1 to UINT16_MAX clamp. Once the ports and decode state leave this file, low16 has no caller here and can go, while low8 is still used. The direct frees of takenNames and mimeWalk move into release hooks in their folders. The new hook must run at the same point, before the file buffers are released, and must null the pointers. qelStatistics probably needs the same treatment through findStatistic.

Tests should set each moved index to edge values and read the field back: negative numbers, values above 16 bits for the ports, 0 and large values for step lines, and nonzero values other than 1 for the booleans. An unknown index must still return failure, and a frame index must still reach its own setting. After qelRelease the two freed pointers must be null, with no leak or double free across repeated release and re-init cycles.